The arbitrary-waveform instrument image keeps only segment tables per part. It has no place to hold each part's sequence tables or the node storage their step lists need. Sequence downloads and advanced-sequence handling therefore have nothing to land in. The image should hold sequence and advanced-sequence data for both parts, with that storage set up and torn down reliably for the life of the instrument.

Today CImageInstr has a defaulted constructor and destructor. Per part it holds m_segInf, a CsegInf array indexed by part, plus operating mode and markers, and it holds outputs per firmware channel. There is nothing for sequences. I want a CseqInf per part, and its step lists need nodes from a pool. I'll keep two pool kinds per part: one for the ordinary sequence lists and one for the advanced-sequence list. That way the advanced list can't starve the regular ones.

The pools are probably not ready on default construction, so the defaults won't do. I'll add an explicit constructor that gives the four pools their nodes in a fixed order: part 0 sequences, part 0 advanced, part 1 sequences, part 1 advanced. The destructor frees them in that same order before the members are destroyed. I declare the pool arrays before m_seqInf so they are constructed first and destroyed last. Anything in CseqInf that refers to them then outlives nothing it depends on. This needs a look at how SeqNodesPool hands out nodes.

A test should construct and destroy an image repeatedly without leaking nodes. It should also check that both parts' lists draw only from their own pools.